The result tables written to CSV and HTML decide for themselves which per-speed values a run computed: how far each speed block got, whether the summary tables stopped, whether a service row exists, whether the trial powers exist. The key results and the figures make the same decisions separately, so the outputs can disagree about what a run produced. The column headers are also typed by hand and can drift from the quantity catalogue's symbols and units. The tables should draw each per-speed value, and whether it exists, from the same shared view of the run as the other outputs, with headers taken from the catalogue.

Today RESULT_TABLES takes the RunDocument, unwraps its RunResult and builds every speed table by hand. RESISTANCE_TABLE uses REACH on each SpeedBlock to split friction-level from complete-block columns and CORRECTED_COLUMNS to gate the corrected ones. The correction factor also checks CorrFlag == 1. POWERS_TABLE adds a trial test built on Prerequisites and too_few_speeds, plus SERVICE_ROW for PB and rpm. FACTORS_TABLE walks the power chain's WFT, ThDF and ETAR up to the shortest of the three. The key-results section has its own TRIAL_INDEX and the figures their own checks. That is three places encoding "was this computed", each of which can drift on its own.

The result view already gives a per-speed SpeedView whose quantities are optionals, empty when the run did not compute them. The key results and the output writer are moving onto it, so the tables should follow. I will write one SPEED_TABLE helper that takes the view and a list of columns. Each column pairs a catalogue key with an accessor on SpeedView. The helper builds the "i" column and then one cell per column, empty when the optional is empty. The headers come from CSV_HEADER(key) rather than literals like "V_kn" or "PE_kW". A small local macro keeps the column lists readable, and I undefine it after the three tables. I could keep the per-table gating and only swap the data source, but that would leave the duplicated reach logic in place, and that duplication is the problem. I could also add a header parameter per column, but the catalogue already owns symbol and unit.

Two tables need more than the generic rule. The minimum-service brake power was printed as a whole number of kW. From the view it arrives as an optional float, so after building the powers table I rewrite column 5 (i, Vs, PE, PE_corrected, PE_trial, PB) as an integer wherever PB_service has a value. The factors table used to stop at the length of the power-chain arrays. Now it iterates all speeds, so I drop every row whose wake fraction (column 2) is empty. That keeps one row per speed that has the selected propeller's factors, and it relies on w being empty exactly where the old arrays had no entry. That needs a look in the view.

There are edge cases where I am trusting the view to match the old rules, and I should confirm each one there. Vs and 1+k were printed unconditionally before, so the view must always fill them. The correction factor must stay empty unless CorrFlag is 1. The corrected columns must stay empty after a tables stop. RB through CW must be empty on a block that did not complete, and the friction group must be empty on a prismatic stop. Outside the speed tables, RESULT_TABLES still reads power_chain, model_scale and trial from v.run(), and uses v.reached instead of the local reached helper.

Other code moves with this. The header declaration changes to take a ResultView, and it includes the view header instead of run_document.hpp. WRITE_RESULT_FILES passes the view through to RESULT_TABLES, RUN_FIGURES and the JSON and HTML writers. The header strings in the CSVs change to whatever CSV_HEADER yields, and the last factors column key becomes "etad". Anything that reads these CSVs by column name probably needs checking.

A test should pin down a few cases: a complete run, a prismatic-stop block, an incomplete block, a tables stop, CorrFlag other than 1, and a service table shorter than the speed list. For each it should check which cells are empty, that PB prints as an integer, that the factors table keeps only rows with a wake fraction, and that every header equals CSV_HEADER of its key.